The platform seam interfaces (mouse pointer, message boxes, confirmation dialog, window system, component factory) use PascalCase method names such as Set, Show, Repaint, ShowModal, Create, Current and IsLoaded. The Qt code they sit beside uses lowerCamelCase, so code that calls both sides reads inconsistently. Rename these seam methods to lowerCamelCase across the codebase: interfaces, Qt implementations, callers such as the node saver and loader, and the tests. Behaviour must not change. The point is one readable naming style wherever the editor talks to the platform.

NodeSaver::SaveChanges and CheckForUnReferencedNodes call into the platform seams through PascalCase names. They set the mouse pointer with pointer.Set(Hourglass or Default). They repaint with ctx_.platform().windows.Repaint(). They build the confirmation dialog with components.Create<platform::ConfirmationDialog>(platform::kConfirmationProgId) and ask with dialog->Show(1, prompt, 1, 7, "Confirmation"). The Qt side is all lowerCamelCase: setEnabled, setVisible, setPanelText. Because the seams use PascalCase, every block here mixes two styles. The interfaces in the platform namespace are changing to lowerCamelCase, so this file has to follow them or it will stop compiling.

I am renaming rather than adding lowerCamelCase forwarding aliases next to the old names. Aliases would leave two spellings of every seam call, and any overrides would then have to pick one. Since the interfaces are pure virtual with override in the Qt classes, the clean way is one name per method, renamed everywhere at once. In this file that means pointer.set, windows.repaint, components.create and dialog->show. Form members such as lstNodeTypeName.Clear, List, Text and txtDescription stay as they are; only the platform seam methods are renamed in this file. The database calls (Update_Node_General_Pool) and the editor's own methods (CheckForUnReferencedNodes, DuplicateNode) also keep their names; they are not part of the platform seams.

The control flow must stay the same. The hourglass goes on before the check and back to Default at the end of success. It also goes back in both cleanup lambdas, in SaveChanges and in CheckForUnReferencedNodes, where the dialog is also reset. Around each confirmation prompt the pointer drops to Default and returns to Hourglass. I must not miss one of those calls, or a pointer could stay stuck, and the compiler would not catch that if an old overload somewhere still took the call. Once the old names are gone from the interfaces, any leftover caller fails to build, which is the check I want.

Elsewhere the same renames have to land together. QtMessageBoxes::show, QtMousePointer::set and current, QtConfirmationDialog::show, and QtWindowSystem::showModal and repaint all need renaming, with the override keyword holding them to the new interface. NodeLoader::LoadData's pointer calls, FormBase's isLoaded, and the test harness open also change. Probably the fake implementations used by the tests need the same renames; I'll grep for the old names to be sure.

The existing tests should pin this down without new logic. The saving test must still see the same prompts, the created nodes, and h.mouse->current() equal to Default at the end. The Qt seam test must still see WaitCursor as the override cursor after set(Hourglass), and no override cursor after set(Default). The confirmation dialog answers must still map to their codes, and closing must give kClosed.